Constrained-mesh documents offer no way to choose the element type, integration rule and points, plane state, print level, or stiffness storage and renumbering. Plate, membrane and shell documents reach all of these through "Element & mesh control", but on a constrained-mesh document that entry should cover only its structured-mesh settings. Add a separate "Element control" entry there. It should open an "Advanced Element and Mesh-control Options" sheet with the same element and storage pages, filled from the component and written back after OK in exactly the way the existing sheet does it, so both document kinds stay consistent.

Today the two pages are handled entirely inside the existing sheet and its apply step. The CElementSheet constructor fills the element page inline. It maps the component's element code to a mode and choice, with membrane codes switching the page to modeMembrane. It then copies the integration rule (minus one), the integration points, plane strain and print level. The storage page gets storage minus one, plus either a renumbering choice (for storage 1, when m_iRenumbering is 0 to 3) or a reorder on/off. CBrantelDoc::ApplyElementSettings does the reverse inline after its own earlier handling. It resets views and sets the type when the code differs, writes the other element fields, calls UpdateMaxMinEffStress when plane strain changes, and uses its store helper for storage and renumbering.

The constrained-mesh frame needs exactly this fill and apply logic, but for a sheet that has only these two pages. It has no subdivisions or other free-mesh settings. As things stand, the logic is tied to CElementSheet and to a member of the document, so the new sheet cannot reach it.

I could derive the new sheet from CElementSheet or reuse it with pages hidden. That would drag in the default-subdivision computation and whatever else that constructor and ApplyElementSettings handle, none of which applies here. Copying the mapping code into the frame would let the two copies drift apart, especially the renumbering tables. So I'll lift four free functions out of the existing code: FillElementPage, FillStoragePage, ApplyElementPage and ApplyStoragePage. Each takes the page and the component, and the element apply also takes the document so it can call ResetViews(8) before SetElementType. Each apply returns whether something "changed" in the existing sense: only a new element type, or a different storage or renumbering. Integration, plane state and print level never counted before, and they still won't. ApplyElementSettings then just ORs the two results into modified. ApplyStoragePage gets its own small store lambda that records a change. CElemOptionsSheet owns both pages, fills them from the component and adds them.

The edge cases all carry over unchanged. An unknown element code falls back to choice 0 when filling, and an out-of-range choice maps to 81 when applying. A stored renumbering outside 0 to 3 leaves the page's default. A page m_iRenum outside 0 to 3 still sets storage to 1 but leaves m_iRenumbering alone. Sparse storage always writes storage 2 and renumbering 1 or 0 from the reorder state. Keeping SetModifiedFlag with the caller lets the constrained frame decide for itself, so it has to set the flag when either apply returns true.

Elsewhere, the header needs the new class and the four declarations. CConstrChFrm needs CreateElemOptionsSheet, ApplyElementOptions and an OnElemOptions handler. The document menu needs an ID_ELEM_OPTIONS entry labelled "Element control" for non-modelling documents, with ID_ELEM_MESH_CONTROL relabelled "Mesh control" there. The separator and "View logfile" then have to be pushed after it rather than being part of the fixed list. How ApplyElementOptions casts the sheet and marks the document still needs writing.

A test should pin down the round trip. Filling both pages from a component and applying them unedited should return false from both and leave every field as it was. This includes the renumbering translation, where the fill table (none, Sloan, profile front, Wilson) must invert the apply codes (1, 2, 3, 0). It should also check that a membrane code selects the membrane mode, that switching the element choice returns true and changes GetElementType, and that toggling sparse reorder flips m_iRenumbering between 1 and 0 and reports a change.